Code outside the image-map lookup needs to tell whether an image's src names a given picture file, for example to find that image's tag in the page. Today only the map lookup can make that match, and it is internal. A public way to ask this is wanted, and it must match exactly as the map lookup does, so that both always agree on which image is the picture.

Today MapForPicture cuts everything up to the last '/' off pictureFileName inline. It then tests each image's src with SourceIsFile, which sits in the anonymous namespace. SourceIsFile accepts the name only at the start of the path or right after a '/' or '\\'. A caller that wants the same answer for a single src can't reach it. The tag reader is gaining byte positions for tags and attributes, probably so that the caller can locate and rewrite the picture's img tag. That caller needs this match.

I could expose SourceIsFile as it is, but then each caller would have to strip the directory itself and could drift from MapForPicture. Copying the stripping would also drift. So I move the stripping into a small helper in the anonymous namespace, have MapForPicture use it, and add a public function that strips and then calls SourceIsFile. I also declare the new function in the header with a note that it matches as MapForPicture does. Only '/' is stripped from the picture name, as before. A name ending in '/' leaves an empty file name, and how SourceIsFile treats that still needs a look. Tests should pin down that a directory on the picture name is ignored, that a src with a directory or a backslash before the name matches, that a src where the name is only the tail of a longer file name does not, and that the answer agrees with MapForPicture.